When a PIC32 file has boot-flash data in the erase block that holds its last boot byte, the run leaves that block alone. We only learn this from a line printed after "Flashing boot image.", which gives a range but no byte count. It also works by looking for non-0xFF bytes, so bytes the file gives as 0xFF are not counted. This note belongs with the parse's other reports of file bytes that will not be written. Separately, the virtual target's flash check needs to see the file's data as parsed, before the run moves the reset vector and plants its jumps, so it can work out the expected jump on its own. This applies to erase-only runs too.

Today `FlashBootImage` calls `BootDataLeftAlone` before it plants the boot patch at 0x40..0x4C. That function scans `BootImage` from `BootFlashRunLength()` up to `EoBoot` for the first byte that is not 0xFF. If it finds one, it reports that offset through `EoBoot`. If not, it reports `EoBoot` alone. It gives up when `EoBoot` is 0 and offset 0 holds 0xFF, because that looks the same as no data. The result only becomes a log line during flashing. The weakness is that it guesses from byte values what the file gave. A file that writes 0xFF into that block is partly invisible to it, and it cannot give a count.

The parser is the right place to say this, because it knows exactly which image bytes each record gave. It is being changed anyway to track, per byte, which line gave it, and to gather the file bytes that a run will skip. It can name the boot block bytes left alone with an exact count and range, in one wording with the other "Not written" notes. So I drop `BootDataLeftAlone` and its declaration entirely, rather than keeping it as a second, weaker source. `FlashBootImage` keeps computing `BootFlashRunLength()` and writing back exactly the erased blocks. Its comment now points to the parse for the note.

For the check, I add a hook on the run check that fires after the file is parsed and before `FlashParsedImage` touches the image. In `FlashTarget` it goes right after a successful `ParseHexFile`, so a refused file never reaches it. `EraseTarget` builds its image by hand: it clears `EoFlash` and `EoBoot` and packs the phantom bytes on PIC24 and dsPIC. So the hook goes after that packing and before the erase message. That way the check sees the empty image the run will actually start from. The hook defaults to doing nothing, so existing checks are unaffected.

The tests should pin down the following:
- The exact parse note for each boot case, for example "1 bytes at 0x1FC01000..0x1FC01000" and "256 bytes at 0x1FC00100..0x1FC001FF".
- No "Not written" line when the file has no boot data.
- The bytes in the left-alone block still match the file.
- The virtual target's expected flash, built from the parsed image, agrees with the jump the run wrote, across families, including PIC16's 14-bit words.